A client card fails to print at all when one of its decorative pictures (the advert strip, the ribbon for the card kind, or either background) is missing from the program folder. The person at the counter gets a technical message and no card. The card should still print without the missing picture, and the person should be told in plain Russian which picture is missing and that the administrator should be informed. The photo errors also need rewording: they currently show a bare path after a colon, and should name the file and say what to do next.

Today CardPrintRow builds the row for the card layout by gluing gAppPath onto four fixed names: Reklama/r1.bmp, the ribbon chosen by kindOf for the card kind, and Reklama/fon_1.bmp and Reklama/fon_2.bmp. These fill R1_File, R2_File, F1_File and F2_File. The names go out whether or not the files exist. The old engine test expected "The picture file does not exist:" for a missing picture. So the engine probably stops the whole print on such a path, and a decoration lost from the install blocks every card of that kind. The two photo messages in SavePhotoTMP are just a fragment, "Не удается прочитать фотографию:" or the temp-file one, with a full path tacked on after a carriage return.

A decoration is cosmetic. The photo, number and dates carry the meaning. So I would rather print without the picture than refuse the card. The layout skips an empty picture name, so the simplest route is to pass an empty string when the file is absent. I would not rely on whatever the engine does with a bad path. I also don't want to loosen the engine's own check, because other reports may need it. To keep the four names in one place, I will put them in a small list in field order. One helper then resolves a name to its full path or to an empty string. The row loop and the warning both read from that list, so they can never disagree about which pictures count.

The person should not be left wondering why the card looks bare. Before engine.execute in PrintCard, I will check which decorations are missing and show one warning through showMessage with the warning icon, which means bringing in the UI seam header. For a single missing file the sentence names it in the singular. For several, it lists them comma-separated in the plural form. I show the relative names like Reklama/fon_1.bmp rather than full paths, because that is what an administrator needs to restore. The warning does not stop the print. It goes out just before the engine runs, which probably means before its preview or output dialog opens.

For the photo errors, the readable text now names only the file inside «», using QFileInfo(source).fileName(), and says to choose the photo again or call the administrator. The unwritable text points at the program's TMP folder. The full path still matters for diagnosis, so I will pass it as a second argument to AppError instead of joining it into the text. I need to confirm that AppError takes a detail argument of that kind, since other errors in the report engine seem to use that same form. The JPEG branch already raises its own errors from the codec, which is being reworded separately.

Edge cases: all four missing should give one message listing four names, not four dialogs. The ribbon differs between abonement and club card, so the check must use the card's own kind. The row must keep its order. The seven data fields come first, then the four picture slots, then the organization line and the insured sum in thousands. A slip there would shift every later field.

Tests should cover several cases. With every decoration present there is no warning and the row holds full paths. With one file removed, its slot in the row is empty, the singular message names it, and the print still goes ahead. With two removed, the plural message lists both, joined by a comma and a space. A corrupt BMP photo should give the new readable text with only the file name and keep the path as detail.